A second launch can misjudge whether an instance is running: it decides from the socket alone, so a slow-to-answer instance can be taken for a dead one and replaced. Quitting also can hang while background work such as a companion run or a keyring prompt is still going. Launches should reliably hand over to the live instance, and quitting should end promptly.

Today the header only offers handOver and listen: listen replaces a socket left behind by an instance that ended without removing it. So whether an instance is alive is judged by whether it answers on the socket. One that is merely busy, perhaps in a nested confirm loop, can look gone. I want a lock file beside the channel, held by the running instance for its whole life, with the path exposed as a static InstanceChannel::lockPath(path). A later launch that finds the lock held hands over and ends, however long the answer takes. The lock is taken over only when its holder is gone, which a QLockFile stale check gives me. A timeout alone on the socket would keep the race.

Separately, after the event loop ends, QtConcurrent tasks on the global pool keep the process alive. That includes a companion run or a keyring read waiting on its prompt. I'm adding leaveApplication(status). If work is still running, the process ends at once with that status, and a companion that has already started finishes on its own. Otherwise it returns status. Tests should pin down that a second launch with a held lock hands over and does not listen. They should also check that a leftover lock with no live holder is taken over.